Converting Python dicts, lists and tuples into template context items still pays per-item costs. Each element goes into a std::vector scratch stack with a push_back, so every insert does a capacity check. The size of each container is already known before its children are converted, so that checking is wasted work on a hot path. I want the conversion to reserve each container's room once. Output, nesting behaviour and the keep-or-give-back policy for large contexts should stay as they are.

Today dict() and the list/tuple path take base as the size of the thread's scratch vector and push_back each converted child, then hand off to stacks_.map or stacks_.list, which builds the container from the span above base and resizes back down. Nested containers push above their parent and pop before the parent finishes. For a list the count is n from PyList_GET_SIZE or PyTuple_GET_SIZE. For a dict it is PyDict_GET_SIZE, and the existing comment says the dict cannot change during the walk. So I can open all the slots up front and write into them by index. I'm replacing the vector with a small stack type that has open(n), indexed writes and close(base), where close returns the span and pops it. The element types are trivially copyable, so growth can use memcpy and no per-element construction is needed.

The main edge case is that a nested container's open can reallocate. So I must address slots by index, items[base+i] or pairs[at++], and never keep a reference or pointer into them across the recursive convert call. The span from close has to be consumed by list_of or map_of before anything opens again, and it is. The destructor's trim keeps the large-context give-back. A failed conversion may leave slots taken, which the per-conversion clear already covers. The sibling converter file already has the same edit. Tests should pin deep nesting that forces growth mid-parent, empty containers, and equal output for dicts and tuples.